The C++ sources are wrapped inconsistently. Declarations and calls are broken at an older, narrower width, even where they now fit on a single line. Include groups and trailing comments are also ordered and aligned in different ways from file to file. The whole tree should follow one consistent layout so formatting changes stop cluttering reviews of real behaviour changes. No code should behave any differently afterwards.

This header declares DeviceFile::Control and DeviceFile::ReceiveReply with the thread-safety annotations EXCLUDES(requestLock_, viewLock_), REQUIRES(requestLock_) and EXCLUDES(viewLock_). The wrapping follows a narrower column limit than the one the project now uses. I am reflowing it so the parameter lists fill the wider line and the annotations move to a continuation line wherever they overflow. Nothing else changes: the signatures, the default arguments (bytesReturned = nullptr, descriptors = {}) and the lock annotations stay exactly as they are. Only whitespace and line breaks move.

The same pass touches the matching source file and several others. There it reorders include blocks, reflows the mmap calls, aligns trailing comments and joins short functions onto one line. I do not hand-tune any single file, because then the next formatter run would undo my choices. The result should come straight from the formatter, and a rerun should report nothing left to change. The one thing to check is that the annotation macros still attach to the right declarations once they sit on their own line. A build with thread-safety analysis enabled should confirm this, and the existing tests should still pass, since no behaviour changes.